Nothing today catches a host that calls the plug-in from the wrong thread, for example asking for the parameter count from a worker thread instead of the main thread. Such misuse goes unnoticed and can quietly race with state the plug-in assumes only one thread touches. I want builds that include thread checks to report each such host call by name. Any test that drives the plug-in through our test host should then fail when a report comes in that the test did not expect. The plug-in's state should also show clearly which thread owns each part.

Right now the plug-in object keeps everything in one flat struct. The audio path's engines `engineL`/`engineR`, the work buffers `bufL`/`bufR`, the gain ramp `outGainTarget`/`outGain`, `channelsIdentical`, `cloneNeeded`, `lastProcessEnd` and `paramSnapshot` all sit beside `warmThread` and the atomic `inChannels`/`outChannels`. Nothing in that layout says which thread may touch which field. Nothing checks that the host keeps its side of the CLAP threading contract either: `init`, `activate` and the params extension just run on whatever thread calls them.

I want two things. The first is a report whenever a call arrives on the wrong thread. `pl_init` sets up the check from the host pointer, and each entry point states the thread it expects, e.g. Main for `init` and `activate`, under a readable name. The second is a clear split in the state. Fields the audio thread owns go into `p->road` and main-thread fields into `p->mainSide`. The helpers in the road code (`applyNow`, `targetRight`, `keepRightReady`, `runSpan`, `openBlock`) then all work through one reference to the road state. Once ownership lives in the type, the channel counts under `mainSide` no longer need to be atomics read with `.load()`, so the tests compare them directly. Shared values that both threads really touch stay on the plug-in itself and stay atomic: `params`, `paramsDirty`, `inputPeak`, `idle`, `resetRequest`, `stopJobs`.

I could have asserted directly at each call site and aborted on a wrong thread. A report that the test host collects is better. A test that means to provoke a misbehaving call can take the report and go on. Every other test through the host checks its own calls for free, because teardown fails the test when a report is left untaken. That turns the whole suite into a thread-contract check without a new assertion in each test.

The existing object tests in this file need their field paths moved to `road.` and `mainSide.`, and the road tests elsewhere need the same for `warmThread` and `bufL`. Their expectations stay as they are: 528 and 2064 samples for the buffers, the `(1u << 18) + 16` bound, and no joinable warm thread after deactivate.

The new test has to prove the teardown path. A report that nobody takes kills the process, so this is a death test. Inside it I load the built module, create an instance and call `params->count` from a `std::thread` that I join. Then I destroy the instance and expect the death message to name `params.count` as called off the main thread. Because the body starts a thread, the death test style must be "threadsafe". If loading or creating fails, I leave with `std::_Exit` and codes 3 and 4. That still counts as dying, but the message will not match, so a setup failure cannot pass for the behaviour under test. `_Exit` also skips destructors that could print something misleading.

Builds without thread checks carry no reports. There the test must skip instead of fail, behind a query for whether the checks were built in. The test should pin down three things. The report names the call and the expected thread. Nothing fires until teardown, because the call itself returns normally. And destroy is what turns the untaken report into a failure. I still need to confirm that the params extension's `count` goes through the same thread check as `init` and `activate`, so the message the test expects is actually produced.